Progress throttles, time-outs and periods across the program measure elapsed time with the time of day. When a user or a time sync steps the clock back or forward, waits stall or fire early. Every wait should run on a clock that only moves forward. Timestamps users read should keep the time of day.

In this file, `due()` measures elapsed time as `getCurrentMs()` minus `mark_`. `mark_` is also seeded and reset from `getCurrentMs()`, which is epoch time. If the time of day steps back, elapsed goes negative and `due()` returns false until the clock catches up. The comment even accepts this. If it steps forward an hour, `due()` fires at once, and the percent ticks past its one- or two-second cadence. The cause is reading a settable clock for intervals. So I switch the seed, the comparison and the reset to `getSteadyMs()`. I keep `getCurrentMs()` for stamps.

The threshold logic stays the same: 1000 ms while percent is 59 or below, 2000 above, capped at 100. Every place that mixes marks with `getElapsedMs` has to move together, since `getElapsedMs` now reads the steady clock. Mixing a steady mark with an epoch mark would give nonsense. A test should install a clock whose time of day steps both ways while steady time advances. It should then check that the elapsed time follows only the steady time.